The crash-test tool's "export" job does not record its target the way the earlier-years window does when it exports P1 of 2019. So a crash mid-export cannot show how the program handles a target left half-written. The job should mirror the window, and its description should state what it exports and where.

The crash job runner takes HOME, JOB, POINT, N and an optional TARGET. For "export" it calls exportEarlierYearProjects on historyDbPath() with P1, U, 2019 and the target, and nothing else. The header comment just lists "export" with no explanation, unlike dataexport and save. Going by its comment, the earlier-years window probably marks its target as being written while the export runs. The runner skips that step. A SIGKILL partway through therefore leaves no such mark, and a test of what the program does on the next start after a crashed export checks a state the real program never leaves behind.

I'll bring in exchange/targetloop.h and hold an exchange::TargetInWriting for the target across the call, scoped the way the window presumably scopes it. That way the mark is up when the kill lands, and a normal return probably clears it on destruction. I'll also expand the header comment for export. A test should kill the job at each point and check that the target is recorded as unfinished. I still need to confirm what happens when TARGET is left out.